When a glyph marked at the smallest text height sits right against the girdle's dark edge (for example the top bar of a '7'), the inspection handles it badly. The stroke along the edge reads fainter than the others, and the glyph's measured position is pulled toward the edge. Depending on the sub-pixel position of the table, its marks can go unfound or the glyph can be reported as misplaced. Such a glyph should be found, and placed within about a micrometre of where it was marked, at any fractional-pixel table position, without extra noise.

Right now `inspect` builds its darkness map by subtracting the greyscale picture from a closing of it inside the ROI around the label box. The closing uses a single elliptical structuring element about 5·radius+2 across. That one `dark` map (blurred into `darkBlur`) feeds everything that follows. It is used for the centroid search that places each glyph's marks, where values above half the threshold are weighted over a small reach. It is also used for the radial profile of mark darkness binned by distance, which gives spread and width.

Beside a girdle edge the disc closing breaks down. Its footprint reaches across the edge, so part of the darker facet beyond it gets treated as background, and the background estimate drops there. By the reasoning I'm writing into the comment, the stroke ends up looking about half as dark as it should. There is a second problem. The edge is itself a long dark line, and whatever survives of it in `dark` pulls the centroid of a nearby stroke toward it. Both effects depend on where the edge falls relative to the pixel grid, which explains why results change with fractional table offsets.

For the background I'll use four line elements instead of the disc: horizontal, vertical, diagonal, and anti-diagonal, each k long. I take the pixelwise maximum of the four closings. A line parallel to the edge stays on the bright side of it, so the brightest closing overshoots into the facet much less. I estimate the stroke then loses about a third of its darkness rather than half. I'm keeping the same k from `oddAtLeast`, and the diagonal ones come from `cv::Mat::eye` and its flip.

To deal with the pull from the edge, I'll make a second map, `darkMarks`. I apply a horizontal opening with a line longer than any glyph to the difference image, then subtract the result. A mark stroke is never longer than the widest glyph box plus twice the radius, so the opening keeps only features longer than that, which means the girdle edge, and removes them. I compute `widestGlyphPx` from the `work` boxes and set the length to ceil(widest + 2·radius) + 3. I only run the opening when that length is shorter than the ROI width, since otherwise it would be pointless or degenerate. I'm only removing horizontal runs, on the assumption that the girdle edge lies along the label. I should confirm that this holds for the label geometry. Note that `d` is copied into `dark` before the edge is removed. So `dark` keeps the edge, while `darkBlur` and `darkMarks` come from the cleaned `d`. I'll switch the centroid loop and the radial binning to `darkMarks`. I still need to check whatever else reads `dark` afterwards. Its content changed with the new closing, so thresholds calibrated on the disc version may need another look.

Edge cases to consider: an empty ROI leaves both maps at zero as before. A glyph wider than the ROI simply skips the edge removal. A very wide glyph makes the opening long enough that short edge segments may survive, which is acceptable.

For the test, I'll mark "GIA 2141438167" at 0.08 height with read-back turned off. I'll sweep the table through fx ∈ {0, 0.5} and fy ∈ {0, 0.25, 0.5, 0.75} of a pixel, with noise seeded differently on each run. The test requires an ok verdict, an offset for every glyph, and an offset magnitude below 1 µm.